The evidence folder export currently writes only the plain clip, the snapshots, and the track and telemetry files. It leaves out the rendered video, meaning the pictures re-encoded with the figures drawn in, even though the code already marks a place where it should go. Reviewers need that annotated video in the folder, and listed in its manifest, alongside the raw clip.

Right now ExportEvidence writes clip.mp4 into the work directory with ExportClip. A comment just above it says the rendered video joins the folder once its encoder is part of this library. Now that the encoder is available from EvidenceVideo.h, I can do that. I build a request from the span: every SpanFile path goes into recordings, and from and to are set to the same from_seconds and to_seconds used for the clip. The output goes to video.mp4 next to clip.mp4. I pass the whole file list rather than only the file that holds from_seconds, because the range can run across files. The snapshot step, by contrast, looks up one file through span.At.

If rendering fails, I return through fail with its error, the same way a failed clip is handled. It matters that this happens before snapshots and the tracks are written. Any notes the renderer returns are appended to result.notes so the caller sees them. The manifest's file list has to include "video.mp4" right after "clip.mp4", since that list drives which files get entries. A test should export a short span and check three things: video.mp4 exists, it appears in the manifest's files, and a forced render failure makes ExportEvidence fail. A range that crosses a file boundary is probably worth a case as well.